The HTTP service code still calls libcurl's C API directly in several places. It runs transfers with curl_easy_perform, turns error codes into text with curl_easy_strerror, and builds header lists by hand with curl_slist_append and a small local struct that frees the list. Each file repeats this ownership and error-handling code in a slightly different way. That makes leaks and out-of-memory mistakes easy to reintroduce.

This file should use the project's shared curl wrappers in the same way the other service files do. The HTTP behaviour and the error messages callers see must not change. The general-purpose utilities file should also stop depending on the HTTP client. Its DownloadToFile helper should live with the HTTP code instead.

This file currently mixes two styles. It already uses CurlEasy::Set to set options, but it calls curl_easy_perform(easy.get()) directly in both Transfer and DownloadUrlToFile. FailureText falls back to curl_easy_strerror. HttpPostEmptyForm builds its single Content-Type header with a raw curl_slist_append. It checks for nullptr and throws HttpError("out of memory"), and a local ListFree struct frees the list on scope exit. The downloader and page browser files are moving to the same shared wrappers at the same time: easy.TryPerform, CurlErrorText, a CurlList that HeaderList now derives from, a CurlUrl, and share and multi wrappers. This file should match them so the raw C calls sit in one place.

TryPerform is the right choice over a throwing perform. Both callers need the raw CURLcode. Transfer passes it to FailureText together with the overflow flag. DownloadUrlToFile checks sink.write_failed before it looks at the code. A throwing call would lose that ordering. For the header list, I could let CurlList::Append's CurlError escape. I will catch it instead and rethrow HttpError("out of memory"), so callers of HttpPostEmptyForm still see the same error type and text. CurlList owns the list and outlives Transfer, which is what ListFree did before. The header pointer has to stay valid until the transfer ends.

DownloadToFile moves here from the utilities file, which is also being relocated, and that file drops its http_client include. Its body stays as it was: it calls DownloadUrlToFile with LimitsFor(FetchKind::kFile) and returns false on any exception. The declaration probably has to move into this file's header, and every caller needs a look so its includes still resolve.

Tests should pin down three things. A failed transfer still produces the overflow or stop messages from FailureText and library text for other codes. A write failure is still reported as "cannot write" and not as a curl error. DownloadToFile returns false, without throwing, for an unreachable URL.